Stopping a dictation freezes the app for a moment. Today the stop blocks the main thread while it waits for the last audio buffers to arrive. During that pause the tray icon and the open windows do not respond. The stop should return at once, and the tail of the recording should still be collected before the audio goes to transcription. If a new recording starts, or the recording is cancelled or the app quits during that wait, the stopped recording has to be sent off whole first. It must never be mixed with the new audio or lost.

Right now `AppDelegate::stopRecordingAndTranscribe` clears `recordingInProgress`, stops the state manager, hides the focus indicator and stops live streaming. Then it calls `Dispatch::sleepFor(tailWait)` so that buffers already past the recording check can still land. After that it stops the audio engine, resets the status icon and hands the audio on. That sleep runs on the main thread, so the event loop stalls for the whole tail wait. That is the freeze in the tray and the windows.

I'll keep the wait and move it onto the event loop. The stop does its immediate work, sets a `stopPending` flag and schedules the rest with `Dispatch::main().asyncAfter(tailWait, ...)`. Everything from `stopAudioEngine()` onward moves into a new `finishPendingStop()`. That method returns early unless a stop is pending and clears the flag before doing the work, so calling it twice is harmless. Other options are shortening the wait or pumping the event loop inside the stop. Shortening it would lose tail buffers. Pumping the loop would make the stop re-entrant in ways that are hard to reason about. A timer plus an explicit "finish it now" keeps the ordering clear.

The hard part is what touches the recording while the timer is still running. If `startRecording` ran, it would empty the buffer and restart capture, so the stopped audio would be lost or mixed with the new audio. So `startRecording`, `cancelRecording`, `handleAudioConversionError`, `applicationWillTerminate` and `stopRecordingAndTranscribe` itself all call `finishPendingStop()` first. That way the stopped recording is transcribed whole before anything else happens. At termination this changes the behaviour a little: a stopped recording still in its tail wait is now transcribed, while one still under way is dropped as before. I'll update that comment to say so. The timer callback can also outlive the stop it belongs to. A later stop might already have finished and a new stop be pending. To keep an old timer from ending a newer stop early, I'll stamp each stop with an incremented `stopCount` and have the callback act only if the count still matches. The callback also holds a `QPointer` so it does nothing if the delegate has been destroyed.

The stop no longer hands audio to transcription synchronously, so every test that stops and then checks the result right away would break. I'll add a `stopAndFinish()` helper to the shared fixture that calls `stopRecordingAndTranscribe()` and then `finishPendingStop()`. All the existing stop calls in the transcription and capture tests switch to it. Their expectations stay as they are. This includes the second stop in the dictation test, which should still send nothing again, and the parked-behind-a-load ordering, where two stops still have to be logged as queued.

A new test should pin down the actual behaviour. Right after a toggle-mode stop, no transcription has been logged yet. Waiting on the event loop then yields exactly the delivered sample count, and the stream is no longer running. A second recording is stopped and a third begun straight away, without waiting. The begin alone should send the second recording's 800 samples. The third recording, finished with `stopAndFinish()`, should carry only its own 300 samples. That shows the recordings stay apart.

I should also check that `Dispatch::main().asyncAfter` exists with this signature and runs on the main thread. Neither new field needs to be atomic, since `stopPending` and `stopCount` are only touched there. I'll add `<cstdint>` for the `uint64_t` counter.